The form toolkit cannot yet build the richer screens we now need. Containers always sit directly on the top-level window and must have a background picture, so plain panels and panels nested inside others are impossible. A control cannot react to key presses such as Ctrl shortcuts, and files dragged onto it are ignored. All text is drawn in the same colour, so dimmed or highlighted edit boxes and labels cannot be made. Controls built by the platform layer, such as a list, cannot be given a name and a look in the form. The edit-box background should also be a touch lighter.

Today `Form::Container` always passes `window_.get()` as the parent to `CreateContainer` and takes a mandatory `Picture`, so every container hangs off the top-level window and paints a built-in picture. `ColoursOf` hands back the fixed `kTextColour` for any control with a `textOn` background. `Named` is private, so only the form's own factory methods can register a control by name and give it a `Look`. Nothing routes key-downs or dropped files anywhere: `FormEvents` only knows notices, painting, colours and destruction. `kEditBackground` is `0x1B1F2A`, which I will lighten slightly to `0x1B222E`.

For containers, I will make the background a `std::optional<Picture>` and add a trailing `parent` that defaults to `nullptr`, falling back to the window when it is null. Existing callers keep compiling unchanged. The body assigns the optional straight to `look.normal.builtIn`, so I still need to check that the field is itself optional and that drawing skips a missing picture rather than dereferencing it. A plain container should probably just get its background painted.

Text colour becomes per control. A `text` member on `Look`, defaulting to `kTextColour`, lets `ColoursOf` return `found->second.text`, and `SetTextColour` updates it only when the control already has a look. Unknown handles are ignored instead of creating an empty look. Making `Named` public is the simplest way to bring a platform-made control, such as the report list the platform layer is gaining, into `names_` and `looks_` without adding yet another factory to `Form`.

Keys and drops follow the existing notice pattern. `FormEvents` gets two virtuals with empty default bodies, so other receivers need not change. The platform side subclasses the control through `WatchKeys` and reports back. `Form` overrides both and dispatches through `keyHandlers_` and `dropHandlers_`. `OnKey` subclasses a control only when neither map holds it yet. `OnDrop` always calls `WatchKeys` with files accepted, because a control first watched for keys still has to be told to accept drops. Re-subclassing with the same id should just update the data, though that is worth confirming. I considered reusing `handlers_` with new `Notice` values, but keys carry a key code and a Ctrl flag, and drops carry paths, so separate maps with typed handlers read more cleanly.

In the dispatchers I copy the `std::function` before calling it. A handler that re-registers itself then does not destroy the callable that is running. Exceptions are swallowed because they would otherwise unwind through a window procedure. A drop calls the handler once per path, and the paths arrive in GBK, as the platform converts them. `ctrlOnly` means Ctrl is held without Shift or Alt. Null controls are ignored by both registration calls.

Tests should use the new `PressKey` and `DropFiles` helpers. They should check that a key handler sees the key code, and sees `ctrlOnly` true with Ctrl held and false without. They should check that a drop of several files invokes the handler once per path, in order, and that `OnDrop` works on a control already watched for keys. `SetTextColour` should change what `ColoursOf` reports, while a control without `textOn` still returns false. A container created with a parent should end up as that parent's child, and one created without a picture should be created and named without failing.